When a calibrated map is stored with "Store Map" or saved as an XML document in a folder other than the one holding its image, the document names the image only by its bare file name. Loaded again, it looks for the image beside itself, does not find it, and the map comes back without its picture. A stored document should name its image so that it loads again from where it was written: by the path from its own folder, with symbolic links resolved, and by the bare name when it sits beside the image. The in-memory name and the stream form should not change.

Today `TGeoMap::WriteCalDataToOpenXMLFile` copies `FMapImgName` into `FCalibData.MapFName` and hands the record to `WriteRawCalDataToOpenXMLFile`, which writes that string as the `map` attribute. `FMapImgName` is the bare name, such as "Area.JPG". The reader resolves the attribute against the document's own folder, so the round trip only works when document and image share a folder. The existing test `ImageBesideTheDocumentAndSaveMap` covers that case and the `SaveMap` path, where the image is written beside the new document. Nothing covers saving the document somewhere else.

The writer needs two things it lacks: where the image really is, and where the document is going. I plan to keep a resolved path to the image, `FMapImgPath`, next to the name, and to set it wherever an image file is loaded or written. `SaveMap` is one such place. The load path still needs a look to confirm it fills the path too. A small `ImageNameFor(DocFile)` then returns the bare name when the image's folder is the document's folder, and otherwise the path relative to the document's folder. It falls back to the name when the image has no path or the document has no file name. `TCalDocWriter::Build` takes the map name as its own argument instead of reading `D.MapFName`. That lets the file writer pass the relative name while `FCalibData.MapFName`, and therefore `MapImgFile()` and `CalibData().MapFName`, stay "Area.JPG".

An obvious alternative is to overwrite `MapFName` with the relative path before writing. That would leak one document's view into the live map, and the next save from a different folder would compute from the wrong base. Writing an absolute path would load, but documents would stop moving together with their images. The stream form has no folder, so it keeps writing the plain name through the same `Build` argument. `WriteRawCalDataToOpenXMLFile` keeps passing `MapFName` unchanged.

Links are the subtle part. Both sides must be resolved from the root, the document's folder and the image path alike, because the reader follows ".." through the real directory. A document written through a symlinked folder such as `alias` → `docs/sub` must get "../../maps/Area.JPG", not the lexically shorter "../maps/Area.JPG". A temporary directory may itself sit under a link, which is another reason to resolve both. If `lexically_relative` yields nothing, as across roots, I fall back to the full image path. A picture handed over in memory has no file, so it writes whatever `FMapImgName` holds, which the test expects to be "$unknown$".

In the tests, I pull the JPEG-plus-document setup out of the existing test into a shared helper, so the new test can place the map in `maps` and save copies elsewhere. The new test checks each case: a nested folder, the symlinked folder, the parent folder giving "maps/Area.JPG", and the image's own folder giving the bare name. For each, it checks the written attribute, that the live map's names are untouched, and that a fresh `TGeoMap` loads the document with `MapImgFile()` equal to the written relative name and the image width back at 64.

The test also stores each reloaded map again into `docs/again.xml` and expects "../maps/Area.JPG". This proves that a map loaded by a relative name carries a correct resolved path forward. It closes with the stream form still writing "Area.JPG" and the in-memory bitmap writing "$unknown$". A UI-level test that stores the sample elsewhere and reloads it without a message fits alongside.